In WriteBlockRun, the scale factors 2, 3 and 4 go through a shared block-fill helper. Every other factor uses a separate hand-written loop that does the same job. Having two copies of this logic means a fix or tweak to one can miss the other. I want every factor to take one block-filling path, with no change to the output pixels and no loss of the unrolled stores for the common factors.

Right now FillBlocks<Pixel, K> writes `blocks` runs of exactly K pixels, one value each, by calling Fill with the constant K so the compiler can unroll the stores. WriteBlockRun dispatches on k: cases 2, 3 and 4 call it, and the default branch carries its own loop that calls Fill with the runtime `width`. After the switch, any partial block left before `end` is filled with value[blocks]. The default loop duplicates FillBlocks. It only exists because the helper can't take a width that isn't known at compile time.

I'll give FillBlocks a runtime `width` parameter and treat K == 0 as meaning "use width". Since K is a template constant, `K > 0 ? K : width` folds away, so the 2/3/4 instantiations still pass a literal count and keep their unrolling. I prefer this to a separate non-template overload because it keeps a single body. Every call site in the switch now passes width, and the default becomes FillBlocks<Pixel, 0>. For the constant cases, K and width should agree. I'm assuming width equals k on those paths, which probably holds but is worth a glance at how width is derived above. The comment also needs updating. A test should compare output for factors such as 2, 3, 4, 5 and 1, covering runs with and without a trailing partial block, and check that pixels are identical to before.